The circuit editor has no way to work with a group of elements at once. A user who wants to move part of a drawing, duplicate a gate arrangement, or clear a region has to redo it cell by cell with the wire, element and eraser tools. I want a selection tool on the tool bar and in the Tools menu, next to the others. It should mark a rectangle, drag it, nudge it with the arrow keys, and cut, copy, paste or delete it from the Edit menu. Esc should drop the selection, and running or playing a clip must not allow block edits.

The main window header declares seven tools today. ToolButtons and ToolItems are both arrays of seven QAction pointers, covering wire through eraser, and the Edit menu holds only Undo, Redo and Обновить. In the tool-bar code the kTools table, the operations array and SyncToolControls's range check all assume the eraser is the last tool. The Tools menu places its separator before the last entry by counting the table size, so adding an eighth tool would silently move that separator. It has to be keyed to ToolEraser instead, so the new item follows the eraser without a separator of its own.

I keep the selection state out of Tmain. The block logic (copy, cut, paste and move on the grid, with names carried along) probably lives next to CircuitBlock. The rectangle and the floating block go in their own BlockSelection class. Tmain holds only a forward-declared pointer, selection_, with a Selection() accessor, plus thin handlers in a separate mainform_selection.cpp: Cut1Click, Copy1Click, Paste1Click, Delete1Click and NudgeSelection. I could have put the state into ProgramState or the editing code, but the press/move/release gesture and the floating block are their own state machine. The header gains std::optional for NodeUnderPointer. Delete can then act on the object under the pointer when there is no selection.

Several edges need care. SelectTool clears the selection whenever another tool is chosen. Run2Click clears it because a running circuit is not edited. ClipLocksEditing blocks block commands while a clip plays. Esc leaves a playing clip first and only otherwise cancels the selection. In keyPressEvent, plain arrows go to NudgeSelection. With Ctrl or Shift held, or when nothing is selected, they still reach FormKeyDown for scrolling. LeftPressEditing hands the press to the selection and returns before any source toggling. Mouse move and left release feed the selection too.

The tests should pin down how names travel with blocks. A copy rebases names to the block origin. A paste brings names along, but not one already in use elsewhere. It drops a stale name on a node it overwrites. A refused paste names nothing. A move carries names, a refused move keeps them, and a cut takes them out.